Under Qtractor, notes from an LV2 plug-in land off the session's 1/16 grid. Qtractor reports the whole beat in the bar, counted from 1, as its beat, and only in blocks where that changes. The follower trusts that as a song position. It should recognise such a beat and place notes by the host's time and tempo instead.

Today HostPositionFollower takes any beat a host gives (hasPpq) as the song position. It unrounds it for Ardour's 1/1920 ticks, infers an LV2 cycle split from it, and computes timeJump from it. It only falls back to time and tempo when no beat comes at all. Qtractor's beat is 1..4 within the bar, so following it puts notes in the wrong place and jumps back at each bar line. I can't tell Qtractor apart up front. So I check whether the beat moves with time: while rolling on at one tempo, with the new time inside the kept block, the reported ppq must equal kept.ppq advanced by the elapsed samples, within a tick. A jump or a tempo change gives nothing to judge by, so it passes.

Once the beat fails that check, I set a sticky beatIsNoPosition flag. I clear roundsBeat, beatBounded and hasKept so the time places the beat afresh, and from then on treat the host like one with no beat. reset() has to clear that flag too. I add a Qtractor LV2 simulation to the tests. They should check starts on a bar, on a beat and between lines, at 120 and 90 BPM. Every note should be on the grid once and nothing switched off while rolling. In the first roll, notes are right from a beat after the first bar line at the latest.